The block meter reader decodes each channel's four bytes as a plain IEEE single. The instruments do not follow IEEE at the edges, so channels can get the wrong value. Bytes 00 00 80 7F come out as infinity, and the instrument means 2^126. A NaN pattern such as 00 00 C0 7F goes into a channel unchanged. Negative zero keeps its sign.

Block meter readings should follow the instrument's own rule. Every channel value should be finite, and zero should never carry a sign. Operators and OPC clients should see the numbers the instrument actually reports.

Today ReadBlockMeter takes each entry after its two leading characters and calls HexToFloat. That reads eight hex digits into four bytes, least significant first, and returns SingleFromBytesLE, an IEEE single. The value is widened to double and rounded to hundredths with nearbyint, then stored on the channel. Every IEEE special case passes straight through. An all-ones exponent gives infinity or NaN, and a sign bit on zero gives negative zero. The instruments use a different rule for these bit patterns, and the IEEE decoding loses it.

I'll split the hex parsing from the interpretation. HexToBytes returns the four bytes in text order, and HexToFloat stays a thin wrapper over it, so its existing callers keep IEEE behaviour. A new InstrumentFloatLsbFirst in its own header takes those bytes and returns a double under the instrument's rule. ReadBlockMeter then rounds that double instead of the widened single. I'd rather not patch the IEEE result afterwards by clamping infinities or replacing NaN. That approach would guess at values the instrument defines precisely. It would also leave the top of the range wrong: 7F7FFFFF has to come out as (2 − 2^-23)·2^126, not the IEEE maximum.

The decoder test should pin these cases. Ordinary values must still decode as IEEE: 41BC0000 gives 23.5, C2C80000 gives −100 and 00800000 gives 2^-126. 7F800000 gives 2^126, and 7F7FFFFF gives the value above. Negative zero and the smallest subnormal both give zero, and no zero may come back with its sign bit set. A meter-level test should feed a block holding 7F800000 and a NaN pattern. The first channel should read float(2^126), and the second should be finite with quality 192.